Two places turn the workstation clock's local date and time into seconds since the epoch, and each does it with its own hand-copied mktime block: stampTaken, which stamps copied files, and StampedWithinStep, which checks stamp age. If one copy changes, the two can disagree about what "now" is. One shared conversion is wanted.

Right now stampTaken reads ws.platform.clock->now(), fills a std::tm field by field with tm_isdst set to -1, and passes it to std::mktime. StampedWithinStep fills the same struct the same way before scaling to nanoseconds and adding milliseconds. Nothing makes the two stay in step, yet one sets file times and the other checks stamp age. I am putting the conversion next to DayNumber in the date helpers as EpochSeconds, returning int64 and documented as local time in this computer's zone, with -1 when the zone has no such moment. Both callers will use it. I am not adding a nanosecond variant, because only StampedWithinStep needs milliseconds and it can add those itself.

The edge case is the -1 result for a skipped DST moment. stampTaken casts the result to time_t and still returns early on -1, so its behaviour does not change. A test should pin down that both callers agree for the same clock reading, and that a nonexistent local time leaves the file untouched.